Each batch of units created in a window numbers its control identifiers afresh from 100, so two units in one window can end up with the same identifier. WM_MEASUREITEM finds its unit by identifier, so owner-draw measure requests can reach the wrong unit. Every unit in a window needs its own identifier.

Today `WindowLayer::createUnits` keeps a local counter that starts at 100 and rises by 10 for each unit it creates. Nothing outlives that call. Any other path that makes units for the same window, probably units added after loading, has no way to know which identifiers are already taken. Since WM_MEASUREITEM is routed by control identifier, a clash sends the request to whichever unit matches first. I want the counter to belong to the window, so I am putting it on `LoadedWindow` as `nextControlId_` behind a `takeControlId()` call, and `createUnits` will ask the window for each identifier.

Identifiers must fit in 16 bits, so the count wraps back to 100 once it passes 0xFFFF, and a `controlIdsWrapped_` flag records that it has gone round. Before wrapping, every identifier is new. After wrapping, I skip any identifier for which `GetDlgItem` on the window still finds a control. I bound the search by the number of slots and fall back to 100 if none is free. `GetDlgItem` only looks at direct children, so units moved under a container probably need a closer look. A test should give a unit type a WM_MEASUREITEM handler that records its unit id, and check that each request reaches the intended unit.